The cancellation tests and the failing-download tests each carry an identical fixture that puts an old station list in the destination and checks it survives untouched. Keep that setup and check in one shared place so the two suites cannot drift apart.

Right now CancelTest and FailingDownloadTest each derive from DownloaderTest. Each repeats the same SetUp, which writes kOld ("old station list\r\n") to dest() and asserts that the write succeeded. Each also repeats the same expectDestinationUntouched, which checks that the file still reads as kOld and that folderEntries() is exactly list.dat. Both suites are asserting the same guarantee: a failed or cancelled transfer leaves an existing list alone. If someone changes one copy, for example to catch a leftover temporary file, the other copy quietly falls behind.

I'll add a base fixture, ExistingListTest, to the shared test header, beside the helpers those files already rely on. It derives from DownloaderTest and holds the SetUp, the check and kOld, which stay protected. Both suites then become empty subclasses of it. I'm keeping those names rather than reusing one fixture directly because the TEST_F names group the reports and would otherwise need renaming. The behaviour should be unchanged, so the current tests should pass as they stand and no new test is needed.